Case-blind comparison and lower-casing still disagree for text that mixes Windows-1252 bytes with kept UTF-8 bytes. The headline keyword filter does not ignore case for letters such as É/é, Œ/œ or Cyrillic. It can also match a single byte inside another character, so the euro sign matches Cyrillic text. Keyword matching and sets of case-blind names should treat letters exactly as the case-blind sort does.

AnsiCompareText and AnsiSameText already decide when two texts are equal without case, and the collation test checks them against a table of pairs. Nothing yet gives a form of a text that agrees with that decision. Keyword matching and name sets are left to lower bytes themselves. Lowering byte by byte only handles ASCII. It also treats the bytes of a kept UTF-8 sequence as Windows-1252 characters, which is how 0x80 ends up matching inside Cyrillic or Greek. I will add a case-blind key and a "screen text in lower case". The screen form first converts Windows-1252 to UTF-8, keeping bytes that already are UTF-8. Then it lowers every letter and returns UTF-8. A regex then sees whole characters, the same ones the grid shows, and code-page letters above 0x7F lower the same way as kept ones.

The tests must tie both new forms to the existing collation. Inside the collation-table loop, equal keys and equal lowered texts must agree with c.text == 0. A separate test should fix the exact output: É becomes é as C3 A9, 0x8C becomes œ as C5 93, Cyrillic М lowers, and the euro sign stays a non-letter, written as E2 82 AC. The keyword matcher and the colour-name lookup probably need to move onto these forms too.